When an exercise is finished and the learner presses a wrong key, the screen reader hears "falsch" plus the expected key. That announcement replaces the spoken summary of the finished exercise. The summary should stay as it is, because it is the last useful thing to hear.

Today `frmSchreiben::falscheTaste` updates the error count and plays the error sound. It then always tells the screen reader about the error by renaming `Text1` through `ansagen`, using "falsch" or "falsch, " plus the spoken expected key. At the end of an exercise the input box is read-only and its name holds the rating and summary. A stray key then runs the same path and overwrites that summary. I return early when `Text1->isReadOnly()`, after the count and sound but before the announcement. Read-only is the state that already marks a finished exercise, so checking it is simpler than keeping a separate flag. I also extend the comment in `falscheTaste` to say the summary keeps its own name.

In the spoken-keys tests I shorten the file header comment and the `ansagen_data` comment to tighter lines that keep the same meaning. I also shorten a comment in another test file. A test should confirm that a wrong key typed after the end leaves the summary heard unchanged.